Looking up a cached page reads a table that keeps a few bytes for every page of the file. On large index files those reads spread across memory and slow down lookups. Lookups should be cheaper in the common case, where pages were taken in file order, and every lookup must still return the same slot as before.

Today `lookup` divides the offset by `kPageSize` and reads `map_[n]`, an int per page. When the cache fills by reading the file from the front, page n usually lands in slot n − 1. I can record that case with one bit per page, which is 32 times smaller than `map_`, and check it before touching `map_`. Any page whose bit is clear falls through to `map_` as before. A separate compact index type would also work, but this keeps `map_` as the single source of truth. Page 0, the header, has no such slot: computing n − 1 as a `size_t` wraps, so the bound check rejects it.

The bitmap must never say a page is in a slot it has left. `mapInsert` sets the bit only when the slot equals n − 1, and it grows `identity_` whenever `map_` grows. `mapErase` clears the bit, and `clear()` zeroes the whole bitmap. I still need to confirm that eviction always goes through `mapErase`. A test should fill pages in file order, free slot 4 and reuse it for page 40, then churn at random. After each step it should check that `holds` and `peek` give back each page's own offset.